Users want a way to copy the tracks a playlist names (M3U, M3U8, PLS or XSPF) onto the player's folder and get them into the playlist's order in one step. Today they must copy the files by hand and then run arrange with --playlist. The new command should report missing files, skip files that are already identical, refuse to overwrite a different file with the same name, support a dry run, and finish exactly as arrange does.

The arrange command ends in the file-local helper ArrangeAndTell, which sits in an anonymous namespace. It runs jobs::ArrangeFolder through a ConsoleRun, prints the reloaded list, has jobs::TellOrder report whether the order holds, and returns true when no message was shown and no interrupt was seen. A send command has to end the same way once its copies are done. Copying that tail into a second file would let the two drift apart. So I'm moving ArrangeAndTell out to the console-run unit and declaring it in its header next to ConsoleRun. Its arguments become the folder and the ListingOptions instead of the whole ArrangeOptions, so send never has to fake arrange options it doesn't have.

This file then only calls the shared function with options.folder and options.listing. The includes that only the helper needed can go: the console messages, language catalogue, arrange_folder, message_box_observer, order_check and stop_signals headers. The header now needs <string>. Alongside this, I'm exposing the playlist code's FolderOfEntry as FolderOfPlaylistEntry so send can resolve a relative entry against the playlist's folder. I'm also registering RunSendCommand in the dispatcher and adding send to the usage text.

Tests should pin two things. First, arrange's output and exit codes stay the same: exit 0 when the order holds, 1 on a failure or an interrupt. Second, send on a fresh folder prints the same list that arrange --playlist would.